When a rule or companion script fails, the error does not say which script file the failing code came from. Many files can be loaded into one engine, so the fault is hard to trace. Script errors should name their source file.

In runCompanionProcedure, the engine is reset, the rule objects are registered, and then the text of the familiar's script file is passed to engine.addCode with no indication of where it came from. Every other caller of addCode across the project does the same. Since several files can be loaded into one engine, any error report probably cannot point at the file that caused it. The fix is to pass a source name alongside the code at every call site. Here I use QFileInfo(file).fileName() instead of the full path, because the bare name is enough to locate the script and keeps messages short. That needs the QFileInfo include.

Some other call sites already hold a short name such as "equipment.vbs" or a relative script name, so they can pass that directly. A test should load a script with a deliberate error and check that the reported message carries the file name. I still need to check how addCode stores and reports this label.